Loading a parameter file does not always restore what saving it wrote. When the settings file sets UserOutputFormat so that items are saved as bytes, a byte item such as "P1000 5A" is read as decimal and comes back as 5, not 0x5A. The loader also quietly accepts malformed lines: a byte of 300 is wrapped, text after a value is cut off, and odd spacing or digit counts pass. Every parameter and flash item saved in either output format should load back bit for bit. Lines that do not match the layout the writer produces should be reported as not valid.

Today each line goes through ParseParLine with only the line itself. Values are parsed the way the C scanners do it. Leading white space is skipped and the number stops at the first character that cannot continue it, so "P1000 5A" yields 5 and "P1135 12,34,56,78" yields 12. A hexadecimal value is only taken when "0x" sits exactly at kValueColumn, which assumes "P" plus three digits plus a blank, although item numbers have four digits. A byte of 300 is stored as 300 & 0xFF. The existing test even pins this down with "Byte items are read as decimal whatever the writer used", and that is exactly why a file written as bytes cannot round-trip.

The root cause is that a byte line carries no sign of its base. "P1135 32" means thirty-two in a decimal file and 0x32 in a file whose items were written as bytes. A single line cannot settle this, but the file as a whole can. Wide items, Int32 and Float, look different in the two forms: comma-separated hex bytes versus a plain number. So I plan a pass over the file that decides its form before any line is parsed, and ParseParLine will take that form as a second argument. The file counts as four-byte only if it has at least one wide item line and every such line is in four-byte form. One decimal float, no wide items at all, or an empty file all mean decimal. Lines that are not valid item lines must not vote. A double blank, an unknown number such as P1234, or a parameter line is ignored. I considered guessing per line from the characters present, but "32" is ambiguous and any guess would be wrong for one of the two writers.

Parameters and wide items parse the same way in both forms. A wide item accepts either the decimal or "0x" spelling or four hex bytes regardless of the detected form, because hex bytes are unambiguous. Only a byte item depends on the form. In a decimal file it takes decimal or "0x" and must lie in 0..255, so 256, -1 and 0x100 are rejected. In a four-byte file it is bare hex of at most two digits, so "100", "0x5A5", "-1" and "5A,00,00,00" are rejected.

The line layout becomes strict and follows what the writer emits. That is "P", three digits for a parameter or four for an item, exactly one blank, the value, and then only trailing blanks. So "P12 345", "P0012 5", "P012  5", "P012\t5", "P01010 5" and "P1010  5" are not valid. Text after the value ("P012 5 6", "P012 5x", "P1125 2.5 mm") is invalid too. So is a short or overlong byte group ("3B,9A,CA", "3B,9A,CA,001", "40,A0,00,0", a trailing comma), along with "0x 1F", "nan" and "inf". The log text for all of them stays "Not a valid line:" followed by the line. An embedded NUL still ends the line, so "P012 5\0 99" still gives 5. The value parsers change to require that every character is a digit, and the fixed value column goes away.

Other places need to follow. Every caller of ParseParLine must pass the form, the reader tests included. The load path has to run detection over the file first, and that code still needs a look.

The tests should pin down a table of lines with their form and expected bits, a list of rejected lines, and detection over sample files, including ones whose odd lines must not count. A round-trip test is also needed: fill every parameter and item, save with UserOutputFormat at 0 and then at the bytes setting, clear everything, load, and compare both the program's copy and the board's. Sample values should include bytes above 0x9F, bytes made only of digits, negative integers and short floats, so that each form is tested where it is exact.